The options dialog's filter restore still goes through a hidden global canvas, unlike the other canvas operations that now take the board they act on. It should restore the kind filter on the board of the window that opened the dialog, so that each window's canvas stays correct.

At present `openOptions` calls `RecallFilter(w.board().SavedFilter)`. It reads the saved filter from the window's board, but the restore itself lands on whatever canvas the free function reaches globally. `WindowOptionsHost::recallFilter` does the same thing. `RecallFilter` and its siblings (`SetCollBuffer`, `PressedKind`, `CanvasRedrawAll`) are being changed to take the board as their first argument, so these call sites also have to pass one. In `openOptions`, passing `w.board()` is direct.

The host is a function-local static shared by every `wireOptions` call, and its interface only hands it a kind. So I give it a board pointer and set it on each wiring. That means it follows the window that was wired last, which is probably fine while only one main window exists, and the comment on the pointer should say so. I could have given each window its own host instead, but the dialog and the custom handler are built around one static host, so I leave that as it is. The pointer starts as null. A test should check that dismissing the options dialog, whether confirmed or cancelled, restores `SavedFilter` on that window's board.